The map page's layer export and import handlers each repeat the same opening. Each one finds the map object, checks that the layer being edited has tile data, and shows the "no map" message if it does not. That check has been written out twice and could drift apart. I want both handlers to share a single check so the refusal behaves the same way in both places. Export and import should otherwise work exactly as they do now: same prompts, same messages, same return values.

Today ExportMapFile and ImportMapFile both begin by calling Renderer(project) and computing the layer as state.editLayer & 1. If the renderer is null or that layer's layerMap is empty, they call prompts.ShowMessage(kNoMapText) and return false. After that they ask for a file, return true if the user cancels, and pass the renderer and layer to ExportLayerFile or ImportLayerFile. The guard is copied word for word, and any future layer-file action would probably copy it a third time. That repetition is the only problem, so the fix is a pure refactor.

I plan to add a private helper next to Renderer in the header. It returns the renderer when the edited layer has a tile map. Otherwise it shows kNoMapText and returns nullptr. Each handler then checks only for null and returns false. I keep the message inside the helper rather than making it a plain predicate, because showing the message is the part both callers share. Since the helper only hands back the renderer, each handler now computes state.editLayer & 1 inline where it calls the layer function. That is cheap, and the value does not change while the file dialog is open: nothing in the code between the check and the call touches state. The null renderer and the empty layer still lead to the same single message. The cancel path still returns true, and the handling of result.saved stays as it was.

Existing tests should pin this down. Export and import with no map loaded, or with an empty edited layer, should each show kNoMapText and return false. A round trip on layer 1 should still match. The test file separately folds its repeated id and message loops into an ExpectMessages helper, a cleanup of the same kind.